The image foundation tests have become long and repetitive. Several cases check the same behaviour twice, restate things other tests already cover, or spend many lines on setup for a single fact. That makes the suite slow to read and hard to keep current as the image types change. I want these tests cut down to the behaviour each test's name promises: attached values are keyed by name and type and are released when replaced, image size follows scale, concurrent readers never see torn values, indexed bitmaps draw correctly, and unusable fade durations show at once.

Right now each test in this file checks more than its title claims. The attached-value test first confirms a fresh owner has nothing under the key. Then it clears the value by storing an empty shared pointer and checks that the dynamic property is gone. After that it builds a second box by hand to test the orphan case. The image-size test also asserts pixelSize and hasBitmap. A separate test confirms that replacing a frame source releases the old one. The indexed-bitmap test keeps an extra local only to assert the redrawn image is a different object. The fade test has a loop that checks isFade, duration and durationMilliseconds for each unusable input, plus three separate one-off expectations. The fade(0) versus none check sits among them.

The cause is simple accretion, not a bug. The other test files in this round are being trimmed the same way. I plan to keep, in each test, the path that proves its title and drop the side checks. For attached values, the release is what the title names, so the shortest proof is to move the box in and hold only a weak pointer. I read it back through that weak pointer, then replace it with a new box and expect the weak pointer to expire. The orphaned pointer can come straight from attachedValue instead of from a hand-built box. I do give up the explicit check that storing a null pointer removes the dynamic property. That is a real loss of coverage, and I'm choosing it deliberately, not arguing that the behaviour needs no test.

I'm dropping the separate frame-source release test. The concurrent-readers test already calls setFrameSource repeatedly with two sources, though it checks for tearing, not release, so this is also a narrowing. In the concurrent test I'll collapse the nested optional checks with value_or. Defaulting the data to dataA, the count to 1 and the frames to framesA means an absent value counts as valid, which matches what the old condition accepted. Writing torn as a running or of one expression avoids the bare if-then-assign pattern, the same shape the dispatch-queue test is moving to. The source stays a pointer and keeps its null guard, since a missing source is legitimate.

The fade test becomes a table of seconds paired with expected milliseconds: 0.25 gives 250, and -1, nan and infinity give 0. The value 1e12 saturates to INT_MAX. That constant needs climits included, and numeric_limits stays included for nan and infinity. Streaming the seconds into the failure message keeps rows distinguishable, much like the SCOPED_TRACE in the size test. I lose the direct checks of isFade and of duration() being 0.0 on unusable input. The millisecond value is the observable outcome callers use, and fade(0) still must differ from none, which keeps the "it is still a fade" distinction in at least one place.

For the indexed-bitmap case, the pixel colour of the decoded bitmap is the real claim. An inline call reads fine, and the object-identity assert added nothing beyond it. The overlaid and roundedCorners checks stay as they are.

Nothing outside the test file should need to change. I should still check that the helpers used here, opaqueHandle and bitmapOf, are still used elsewhere or can stay. After trimming, the suite still has to pin down four things. Values are found only under their key and type. Replacing a value frees the old one, and destroying the owner frees the last one. Concurrent readers see whole values. Every unusable fade duration maps to zero milliseconds, and huge ones clamp to INT_MAX.